The 登录码 toolbar command only becomes usable after login is opened. It saves each examinee's login code as a PDF of cut-out slips. In practice the examiner wants to print and hand out the slips before the exam starts and before login is allowed. The command should work as soon as the exam settings require login codes and a class list is loaded. It should turn on and off as those conditions change, and its tooltip should say that printing is possible before login opens.

Right now showLoginState enables m_loginCodes only when m_controller.loginCodes() is non-empty. That accessor returns the gate's codes only while the gate is open, so the command stays greyed out until login opens. The tooltip even says codes are generated "when allowing login". The controller side is getting slipsAvailable(), which is true when the open gate has codes, or when the gate is closed, a non-empty roster is loaded and login codes are required. It is also getting slips(), which issues codes ahead of time and keeps them so the later publication hands out the same ones. In this window I need to switch the enable check over to slipsAvailable().

The harder part is deciding when to re-evaluate. The condition now depends on more than the gate. The roster can finish loading, which comes through showCounts. The "要求登录码" setting can change, which happens in SettingsPanel. I'll pull the enable logic into a small showSlipsCommand() and call it from three places: showLoginState, showCounts, and the SettingsPanel::closed handler, next to showResultsView(true). Listening for a dedicated settings-changed signal might be cleaner. But the panel's close is the point where the examiner comes back to the toolbar, so refreshing there is enough. showCounts already runs whenever the class or its loading state changes. The command has to be declared in the header, and the m_loginCodes comment there should change to "while there are slips to print". I'll also reword the tooltip to say the codes can be generated once the setting is ticked and the list loaded, even before login is allowed.

A test should pin down several states. With the gate closed, no roster and codes not required, the command is disabled. It becomes enabled once a roster is loaded and codes are required, after showCounts or after the settings panel closes. It stays enabled while login is open with codes. It is disabled when the roster is empty or the requirement is turned off.